Saving an existing record reports success even when its UPDATE-by-uuid touches no row, or touches several. This happens when a row is gone, a uuid is doubled or the index is damaged. The changes are lost or spread silently. Such a save should fail the whole save and give a clear reason.

The update path builds the values from every field except the uuid, appends the uuid, and runs updateSQL_. It returns Failed only when executeUpdate itself reports an error. An UPDATE whose WHERE clause matches nothing is not an error to SQLite, and neither is one that matches two rows. So the record is marked unchanged and the save counts as Updated while the store no longer holds it as it was loaded. Right after the statement I check db.changes(). Anything other than exactly one row ends the save with Failed and leaves the changed-since-save flag set.

Returning Failed alone would give the caller no message. The statement succeeded, so there is no SQLite error to pass along. The database class needs a way to record a failure the job found itself. A small addTransactionError on it fits with the existing transactionErrors, and I give it code -1. The message names the table and uuid. For zero rows it says that the store or its index may be damaged. For more it gives the row count. A test should pin down both counts: a deleted row and a duplicated uuid each make the save fail with that error, and the record keeps its unsaved state.